When a template place is handed to the editor window by name, opening it fails if the category or language is written in a different letter case than the tree uses, such as "cobol"/"ONLINE" for "Cobol"/"Online". Names elsewhere in the window ignore case, so handing over a place should too.

Right now openPlace resolves the category and language through model_->indexOf, which probably compares names exactly. A place built with "cobol" and "ONLINE" yields no valid category, or a language whose parent is not that category, and the method returns false. The rest of the window treats names case-insensitively through library::sameName, so this path is the odd one out. I want to fix the lookup here rather than change indexOf itself, because other callers, such as the test that sets the current index to Cobol/Batch, may rely on its present behaviour, and I have not checked them all.

So I walk the children of the root, and then of the found category, and compare each LibraryTree::nameOf against the wanted name using sameName. If no category matches, the language lookup is skipped. If no language is found, the method returns false. The object matching that follows the language lookup is left as it is. The handOver test should pass a lower-case category and an upper-case language and still expect openPlace to succeed.